Every simplex iteration currently performs two full dense solves with the basis factors. One computes B⁻¹a_q for the entering column, and the other solves B'π = gB for the prices. Both right-hand sides are usually very sparse. a_q has only a few nonzeros, and gB is a multiple of a unit vector in phase 2 or has entries only at the infeasible basics in phase 1. On large sparse problems this wastes a lot of work. These two solves should take advantage of that sparsity. Results must stay the same as the dense solves, bit for bit, and later column replacements must be unchanged.

Today simplexStep scatters a_q into the dense work_ array, which is zero-filled over m_ entries, and calls lu_.solveB into y_. computePrices copies gB_ into work_ and calls lu_.solveBt into pi_. The factors already have a sparse solve path, so I mean to take sparse vectors on both sides. I'll give the loop kernels::SparseVector members for the column, y_, the price right-hand side and the prices, each resized to m_. In computePrices I list only the nonzero entries of gB_, call solveBtSparse, and then fill pi_ in one of two ways. If the result stays listed, I zero pi_ and scatter only the listed indices. If it has gone dense, I copy all of value.

y_ stops being a dense vector, but computeDirection also uses y_ to hold B⁻¹S pS. That needs its own dense buffer, basicsMove_, sized m_, and its fill now covers that whole buffer rather than the first m_ entries of an L+1 array. p_dir_ then reads y_.value in simplexStep. On the BasisLU side, solveBSparse has to match solveB's drop tolerance scaling. The max magnitude can be taken over the list when the vector is listed. It also has to keep the L-part for replaceColumn. I can record it as a list when b stays listed and copy it densely otherwise. keptL_ becomes a sparse vector, which lu8rpc still reads through .value. That only holds if lu8rpc only zeroes negligible entries and never introduces new nonzeros, which I believe is so but should confirm.

An empty gB, which can happen in phase 1 with no infeasibilities, should yield an empty list and a zero pi. The test should factor the same random basis twice. It should then run a sequence of column replacements, solving densely on one copy and sparsely on the other, and assert that y, the prices and the replacements agree exactly at every step.